A connection whose partner says Hello and then stops reading is supposed to be dropped before unsent data piles up without bound. Today that guard only holds reliably for small maximum telegram sizes. When a connection is set up with a very large MaxTelegramSize, such as 64 MiB, a stuck partner can let the unsent backlog grow far beyond any sensible limit. The cap on unsent bytes should be the same whatever the largest telegram may be. The drop message should report how many bytes were left unsent, and the loss should still be reported from the event loop, not inside the send.

The existing test for a partner that stops reading sets up one server whose accepted socket reads at most one byte. It opens a client with MaxTelegramSize=65536 and sends 30000-character messages until the state leaves csConnected or 2000 have gone out. It then checks that the client ended disconnected, that the last status at that point was still csConnected because the loss is deferred, and that the eventual disconnect text contains "partner does not read". That test runs at 64 KiB, but it only ever tries one telegram size. If the bound on unsent bytes is tied to the configured maximum, which I suspect from how the cap behaves, a 64 MiB setting would let roughly 60 MB pile up in 2000 sends without the guard ever firing.

In the connection, I am making TAklanConnection::Write check the socket's bytesToWrite against a fixed WriteBufferLimit before it writes. If the backlog is already over the limit, it drops the partner with "partner does not read, N bytes unsent" and returns false instead of writing. Checking before the write, and not after, means one telegram always fits however large it is, and the limit does not depend on MaxTelegramSize. I could scale the limit with the telegram size or compare after writing, but scaling is the very coupling I am removing. Checking after writing would refuse a single large telegram on an idle socket.

This check gives the test something exact to pin down. A write that went through left at most the limit plus one frame in the buffer, and the drop happens on the next send once the backlog is over the limit. So the reported count must be strictly greater than WriteBufferLimit, and no larger than WriteBufferLimit plus one frame of the 30000-character message. The test writes that upper bound as 30019 + 4 bytes. I will parse the number out of the status text with a QRegularExpression instead of only matching the phrase. That needs the include, and the message text now becomes part of what the test pins down.

The test itself turns into a loop over MaxTelegramSize values of 65536 and 64 * 1024 * 1024, with a SCOPED_TRACE so a failure names the size. Each pass needs its own listening server, client and event recorder. The accepted socket pointer moves into the newConnection lambda as a local, because a shared outer variable across iterations is pointless and could mislead. Port is reassigned per pass before Client builds the ini text from the size. The assertions that the drop is not reported inside the send, and that csDisconnected arrives afterwards, stay as they were for both sizes.

Some edge cases need care. With the 2000-send cap, the 64 MiB pass only trips if the limit is well under the 60 MB that 2000 such messages make, so WriteBufferLimit has to be modest. The drop happens inside Write, so SendMessage callers must be able to handle the connection being gone right after a call. The loop condition already re-reads connectionState each time. DropPartner must still defer the status report to the event loop, or the "not reported inside the send" expectation breaks.

Elsewhere, Write returning bool probably means its callers in Send need a look, so they stop after a refused write. Other parts of the flow work, such as pausing reads and draining, probably touch the same class and its fakes, and I will keep the interface fakes compiling. But this test's concern is only the size-independent bound and the reported byte count.